When a player takes an item whose "show on take" switch is on, nothing appears: the item's picture should rise over the player for a moment, as the editor promises. A scaled item that is warped to a cell is also placed wrongly. It should sit centred across the cell with its foot on the cell's bottom, but at present only the horizontal position accounts for the scale. Finally, items and shots share the same two-pattern, 12-frame picture animation, which is written privately for items. One shared definition would keep the two from drifting apart.

Today `GiveItemToPlayer` returns 0 for an item with no picture, one that can never be picked up, or one not enabled. Otherwise it plays the item's sound and runs its command list. It never reads `m_Def.m_bShowOnTake`. The fix belongs after those early returns and before the sound, so only a real pick-up shows the picture. I pass the definition's image kind, index and sub to `player.PlayerShowItemCell`, which should put a 16-pixel cell centred over the player's picture and standing on its top. The test in the item-touch suite pins this down. With the switch on, exactly one text of kind `TEXTKIND_ITEMCELL` appears, with cells 2, 17 and 1. Its place is x+8 equal to the player's left+16 and y+16 equal to the player's top. It lasts 30 frames. With the switch off, no text appears. The header comment for `GiveItemToPlayer` needs the new step described.

`ItemObjWarpToCell` sets the position from the cell and the image offsets, then shifts x left by half the box width times (scale − 1), clamps x, and clamps y. Nothing accounts for the scale vertically, so a scaled item grows downward past the cell. I call `KeepFootOnScale(nScale, 1)` between the x clamp and the y clamp, so the y clamp sees the corrected position. The scale is 1 for preset items, and at least 1 otherwise, because of the `std::max`. That should make the call a no-op for unscaled items, though its exact behaviour at scale 1 still needs a look.

The animation currently lives in the item code: `ITEM_PATTERNS` and `ITEM_PATTERN_FRAMES`, plus `m_nPattern` and `m_nTick` on `cItemObj`, advanced inline in `ItemObjDraw`. Shots use the same fixed rule, so I move it into a small `PAIRANIME` struct next to `GetImageSourceRect`. It keeps the pattern and tick, and its `Advance(bFrozen)` steps the tick unless the frame is frozen, wraps to the next of two patterns after 12 frames, and returns the pattern to draw. I could have copied the constants into the shot code instead, but two copies of a rule meant to match invite drift.

Several places need to follow. `ItemObjInit` resets the member to a default `PAIRANIME`, and `CopyItem` copies it. `ItemObjDraw` takes `d.nPattern` from `Advance` and passes that same value to `GetImageSourceRect`, so the drawn pattern and the source rectangle agree. The hidden-item early return still comes before any advance, so hidden items do not tick, just as before. A frozen frame still keeps its pattern.

Alongside this, `GiveShotItem` stops initialising its temporary item as preset. Without that it would always count as enabled. It now decides enablement from `CheckItemConditions`, so a shot-given item also passes through the same show-on-take path. The behavioural test worth keeping is the show-on-take one above. A unit check of `Advance` is also worth adding: the pattern changes on the 12th unfrozen call, and frozen calls hold it.